When the drawer slots in a section take all of the lower area's height, or more, there is no opening left under them. The frame still builds parts for that missing opening: the mid rail under the last slot, the lower door mullions, and (elsewhere) the lower doors and their height label. These phantom parts appear in the model and in the cut output. Nothing should be built for an opening that does not exist, while the rails between the slots above stay as they are.

In SizeMidRail the rail under slot k is hidden only when the drawers are equal and k is the last slot, because banked drawers reach the bottom rail themselves. Otherwise it follows MidRailShown. When unequal slots use up the lower area, the last rail is still built even though there is no opening below it to close. SizeDoorMullion has the same problem: it checks only the MullionDoor part and the door count, so lower mullions are built for an area with no opening. I'll put one shared test in the layout header, LowerOpeningThere, which is LowerOpeningHeight[s] > 1e-6. Then the door rows, the emit code and the dimension label all use the same rule, and nobody compares the height by hand again. The rail under the last slot is hidden when it is equal or when there is no lower opening. Lower mullions are hidden when there is no lower opening. Upper mullions are untouched.

The tests should cover an exact fill (height 0), a slight overrun and a large overrun. In each, MidRail[0] stays visible, MidRail[1] and DrMull[0] are hidden, and a short-opening report appears only when the height is negative. The existing MidRailStack expectation for MidRail2A also flips to hidden.